The material picker dialog writes whatever the user takes into a scratch table (M_2X) in the work database, and the caller then has to read the rows back from there. It also empties that table every time it opens. The dialog itself juggles two database connections and opens its own transactions for every list it shows. I want the picker to hand the taken rows and the pick mode straight back to whoever opened it, with no round trip through the work database. I also want it to get its lists from the shared master-data layer, the same way the sibling material dialogs do.

Today `MaterialPicker` holds the estimate connection, the work connection and `base::Messages`, and routes every read through a private `read()` wrapper around `base::perform`. `load()` first runs `clearPicks` on the work database, then reads the large work types and supplier names in one transaction. `loadMiddle`, `runSearch`, `chooseLarge` and `chooseMiddle` each open their own read. `accept()` builds the picked rows, writes them with `handBackPicks`, and only on success updates `m_state` and closes. `pick()` returns just `m_state.mode`, so the rows themselves are only reachable through M_2X. That is the real problem: a dialog result lives in a database table, the dialog needs a writable work connection, and a failed write leaves the user stuck in the dialog after pressing OK.

I'll construct the picker from `Masters` and `Lookups` instead, which is how the registration dialog is being reworked. `Masters` probably wraps the estimate connection and messages, since the registration dialog reaches `m_masters.messages()`. The work connection goes away entirely. `pick()` will return an optional value carrying the mode and the rows. The dialog keeps that value in a member that `accept()` fills and `load()` clears, so a previous pick can't leak into a cancelled one. Exposing it through a `picked()` accessor lets tests drive `load()` and `accept()` directly without `exec()`.

The failure behaviour needs care at each point. If the large work types can't be read, `load()` still drops `m_opening` and returns false. Supplier names now come from `Lookups::supplierNames()`, which returns a plain list. A supplier read can therefore probably no longer abort opening the way the old combined transaction did, and I should check what that call does on error. A failed middle read still leaves an empty `m_middleTypes`, as before. A failed material read still leaves `m_catalog` empty and `m_catalogOf` reset, so the next search tries again. The kousyu chooser still returns early when its list can't be read.

In `accept()` there is no longer a write that can fail. State now always advances and the dialog always closes once a row is current. The value is built from `*next.mode`, so I should confirm every page branch sets the mode before that point.

The same three-way ternary that picks the list for a page appears in `showPage`, `takeAll` and `accept`. I'll fold it into one small `listOf` helper while I'm touching `accept`. Renaming the local `large` in `load()` to `row` avoids a clash with the new optional of large types.

Several other things have to follow. The header swaps its includes to the masters and lookups headers and drops the `read` declaration and the three references. Its comments should stop mentioning M_2X. Whoever calls `pick()` on the sheet must place the returned rows itself rather than reading M_2X. `clearPicks` and `handBackPicks` may become unused and need a look.

Tests should pin down that `pick()` returns nothing on cancel and on a failed large-type read. `load()` must reset any earlier pick. OK on each page must return the expected mode and numbered rows for marked rows, or for the current row. `takeAll` must return every found material, not just the shown ones. OK on an empty list must leave no pick. Nothing should touch the work database.